How a month file's text is split into punch records is only tested indirectly, through the sums and the listing, and almost always with neatly written lines. Files get edited by hand, so the reading rules should be fixed by tests of their own: comment and blank lines, Windows and bare carriage-return line ends, runs of spaces and tabs, exact kind words, too few or extra fields, control characters, and Unicode spaces. A file with a line megabytes long must still be read quickly and without affecting the lines around it.

Today the month-sum tests reach the record reader only through MonthSumHandler. The listing test has one tab-indented comment and a blank line. The totals rows are built by punches(), which always writes "date time\tKind:\ttoken". The random test writes "a b CheckIn: token". None of them says what counts as a line, what separates fields, or when a line is not a record. A change to the reader could move those rules while the sums still come out the same. So I want to call the reader directly through forEachRecord from timelog/record.h. A small readRecords helper will turn each Record into "in <token>" or "out <token>" from its kind and timeToken, which makes a whole file's reading easy to compare as a string list.

The data-driven reading test should pin each rule with the smallest text that shows it. Comment lines, blank lines, lines of only spaces and tabs, and a lone "#" yield nothing. Two lines in the written format give a check-in and a check-out. CRLF ends and mixed runs of spaces and tabs between fields still read. A bare CR does not end a line: in "a b CheckIn: 1\rc d CheckOut: 2\r" only "in 1" comes back, because the CR separates tokens within one line and everything after the fourth token is ignored. The kind words are exact. "checkin:", "CHECKOUT:" and "CheckIn" without its colon all give nothing.

The position rules need care too. A line with only three tokens is not a record. A "#" makes a comment only as the first token, even after spaces, tabs or an ideographic space. When it appears later it is just a field, so "c # CheckIn: 1 x CheckOut: 2" gives "in 1", and the fifth token and beyond are dropped. A record is therefore the third token as the kind and the fourth as the time.

The trickiest cases are which characters separate tokens. ASCII controls such as 0x1c, 0x08, 0x0e, 0x1f and 0x7f, and the zero-width space, must stay inside a token. A reader that uses a broader idea of whitespace would split "a…b" into more tokens and shift the kind into the wrong slot. On the other side, no-break space, ideographic space, NEL, and the line and paragraph separators do separate tokens, but none of them ends a line. That is why the last row still yields only "in 1".

hugeLines guards against quadratic work or backtracking. The first line is one token of 4 << 20 characters. Next comes a record line, then a record line followed by " t" repeated 2 << 20 times, and then a normal record. All three records must come back in order, which shows the giant lines neither swallow nor corrupt their neighbours. A QDeadlineTimer of 5000 ms bounds the read. That is loose enough for slow machines, yet a quadratic scan over millions of characters would blow well past it.

While I am in the file, I will move the existing slots from out-of-class definitions into the class body. This matches how the other test files define their slots inline and saves a declaration list that has to be kept in step. Their bodies and data rows stay exactly as they are. Only the indentation and line wrapping change.